Several test files each define their own small file-local helper, `S`, that turns a C string into an Objective-C selector by calling `sel_registerName`, and every message send in those tests goes through it. The same few lines are copied into many places and have a cryptic one-letter name that means nothing outside its own file. The test files should get selectors from the one shared helper in the Foundation platform code, `Platform::Foundation::Sel`. They should read the same way and behave exactly as before, with no per-file helper left to drift.

Right now this test file, the one covering run-loop modes, performs, threads and notifications, opens its anonymous namespace with a private `S(const char*)` that returns `sel_registerName(name)`. Every call to `Send`, `class_addMethod` and the perform helper builds its selector with that function, and so do the selector arguments passed as data, such as the `S(selector)` inside `Perform` and `S("changed:")` in the observer registration. At least two other test files, the run-loop threading one and the autorelease-pool one, start with the same four-line definition. A GUI test file also calls `S(...)` at every send and needs the same switch, though I still have to check where its `S` is defined today.

Nothing is broken. The problem is duplication and naming. The test code already uses `Platform::Foundation` for `AutoreleasePoolPush` and `AutoreleasePoolPop`, and that namespace offers `Sel`, so a single spelling for "selector from name" belongs there and not in each test. I'm taking it as given that `Platform::Foundation::Sel` exists and returns a `SEL` for a C-string name. I still need to confirm that its header is already pulled in by these tests, and that it registers the name rather than only looking it up. Registration matters here because `note:`, `ping`, `changed:` and `run:` are added at runtime by `class_addMethod`. If `Sel` only looked names up, the first use could come back empty.

One option is to keep the name `S` and make it an alias for the shared function. That removes the duplicate body but keeps the opaque name. The other is to leave the local helpers alone. I prefer a `using Platform::Foundation::Sel;` inside each anonymous namespace, with every call site renamed to `Sel`. It removes the local definition, states plainly what the call does, and keeps call sites short without writing the namespace each time. The same declaration goes into the threading and pool test files, with their call sites updated too.

There are a few edge cases. The `Perform` helper and `PerformOn` pass a selector both as the message and as an argument of type `SEL` in `Send<void, SEL, id, id, BOOL>`. That still works as long as `Sel` returns a plain `SEL`. The longer name pushes a few lines over the formatter's width, so those argument lists need rewrapping, with no change in meaning. The lambdas inside `PerformTarget` and `ObserverClass` are captureless `+[]` functions. They can call `Sel` without capturing anything, since a using-declaration in the enclosing namespace is visible to them. I also need to make sure no test file keeps a stray `S` that would clash or go unused, and that no `S` is still called where its definition has been removed.

Since behaviour should not change, no new test is needed. The existing tests are the check, and they should pass unchanged. `PerformsOnTheSameThread` still expects the order inline, first, ping, third. `OneObjectPerThreadAndTheMainThread` still expects performs to a finished thread to be refused and the target's retain count to stay at one. `ObserversFiltersAndRemovalDuringAPost` still expects removal during a post and the filtered removal to be respected. If `Sel` differed from `sel_registerName` in any way that matters, these are the tests that would show it, especially the ones that send selectors added at runtime.

Finally, I'll search the test tree for any remaining `SEL S(` definitions or `S("` calls after the edit, so the switch is complete and the helper exists in exactly one place.